The return expression in `plausibleFileHeader` is one long line that runs past the project's usual line width. I want it wrapped so the BMP file-header check is easier to read and review. Its behaviour must stay exactly the same.

`plausibleFileHeader` checks that the first two bytes are 'B' and 'M'. It then requires the 32-bit little-endian value at offset 2 to be positive, the two 16-bit values at offsets 6 and 8 to be zero, and the value at offset 10 to be at least 54. The whole conjunction sits on a first line that is too long, and only the final offset check spills onto the continuation. I will move the break so it falls after the offset-6 test. That leaves the second reserved-field check together with the offset check on the second line, which reads more naturally.

This is purely a reformat. The operands, their order, the comparisons and the short-circuit evaluation all stay identical, so no test needs to change. The existing checks on header acceptance and rejection should still pass. A formatter run is probably the simplest way to confirm that the layout matches the project style.